When the application's GUI thread is busy for a while, reports from the recorder get lost. Nothing drains the device in the meantime, and the kernel (or the simulator) holds only 64 unread reports. At roughly one report per millisecond, a busy spell of a fraction of a second already loses data. A device that is unplugged also looks like an ordinary time-out. The wanted outcome: no report is lost while the application is busy for several seconds, reports arrive in order, any overflow is counted, and a removed device fails at once, after the reports it delivered earlier.

Today the hidapi transport maps small integer handles to hid_device pointers in a plain std::map, and read() calls hid_read_timeout directly from whoever asks, which in practice is the GUI thread. If that thread stalls, the only buffer is the 64-report one in the kernel, so a burst of measurement reports overflows it quietly. read() also folds everything into 0. A missing handle gives 0, a timeout gives 0, and a negative return from hid_read_timeout, meaning the device is gone, also gives 0. The caller cannot tell an unplugged recorder from a quiet one.

The fix I want is a decorator that sits on any raw backend: a BufferedTransport that starts one reader thread per read handle. Each thread loops on the raw read with a short poll (ReaderPollMs) and pushes frames into a large ReportQueue, sized to hold about ten seconds of reports. Writes and enumeration pass straight through. I'm putting this above the backend rather than inside HidapiTransport so that the simulated recorder gets the same buffering and the tests can drive it with a scripted fake. makeHidapiTransport then wraps a new makeHidapiBackend. For the overflow policy I'm choosing to drop the oldest reports and count them, so the newest data always wins. dropped() and received() add up the counts from live readers and from readers already closed, so the totals survive a reconnect.

A reader thread now reads on one handle while the GUI thread writes on another, and open and close can race with both. So the backend's map needs a mutex, and find, open and close lock it. Close takes the pointer out of the map under the lock and calls hid_close outside it. Any one hid_device is still only ever used by one thread, so the lock protects only the map. The raw read distinguishes its results: Gone for an unknown handle or n < 0, 0 for a timeout. Gone becomes a constant of the interface, and the read() comment has to say that Gone (or 0) means the device is gone.

When the reader sees Gone, it closes the queue without discarding what is in it. The consumer first gets every frame that arrived before the removal, and after that every pop returns Closed at once instead of waiting out the timeout, which BufferedTransport::read turns into Gone. On close, I move the Reader out of the map under the lock, set stop, and join outside the lock, because the drain loop calls readerOf-free paths but read() takes the same mutex. After the join I fold the counters in and only then close the raw handle. Because of the join with the 100 ms poll, close can take up to about that long. The destructor collects every read handle under the lock and closes each one, so no thread outlives its transport. A read on a handle with no reader (a write handle) falls through to the raw read. The lambda captures a reference to the Reader, which is fine because the unique_ptr keeps the Reader's address stable until the join.

The interface also gains discardInput, which clears the queue and then asks the backend to clear its own input. Callers that flush stale input before a command should probably use it instead of reading until a timeout; that still needs a look. There is also a setInputsDisconnected hook for the simulated recorder, which the buffered layer only forwards.

The tests should pin down the following. A queue that is full drops the oldest frames and counts them. Closing a queue can keep its contents or discard them, and a Closed pop returns immediately. A closed queue accepts nothing more. A burst of five thousand reports with no one reading arrives complete and in order, with dropped at zero, and then times out. A device that vanishes after three frames delivers those three and then fails at once.